The check that a JSON list really is an array, rather than an object whose members would be walked silently, exists as two identical private copies in separate source files. I want one shared check that every list reader uses, so all lists fail the same way.

Right now the materials serialization file keeps `RequireArray` in its anonymous namespace next to `FloatValue`. The list-loading code holds a word-for-word copy in its own anonymous namespace and uses it in `LoadList`. Both throw `type_error` 302 ("type must be array, but is …") with a pointer to the value, so the message carries its JSON path. Two copies can drift apart. I'd rather export the one in the materials file than add a new utility header, since the header already declares the material JSON helpers.

My plan is to move that definition out of the anonymous namespace, keeping `FloatValue` internal. I'll declare it in the header with a comment explaining why list readers call it first. Then I'll delete the loader's copy and call `Materials::RequireArray`, qualified, which is probably the namespace that header declares. Other callers that iterate JSON lists still need a look. A test should show that a list file whose top level is an object throws error 302 instead of loading members, and that a real array still loads.